Several road tests keep identical copies of the list their form handlers write "<sender>.<event>" into, and of the helper that names a sender. I want one shared definition in the test-support header so each test program uses the same list and naming. This avoids drifting duplicates as more tests compare handlers.

Right now the control-surface road test and the events3d road test each define their own Seen() returning a function-local static vector of strings. Each also defines its own NameOf, which dynamic_casts the sender to TComponent and returns its name, or "?" when the cast fails. The copies are identical. The test-support header in the testkit namespace already holds the shared input helpers these tests import with using-declarations, so I'll move both functions there as inline functions and have the tests import them the same way.

Because they live in a header, they must be inline so separate test translation units don't collide. Each inline Seen() still shares one static per program, which is fine because each run is its own process. The header needs Component.h for TComponent. Behaviour stays the same: senders that are not components still read "?". The existing event-sequence checks in both tests should keep passing unchanged.